When a user deletes a counterparty that deals still refer to, the window only lets the engine's foreign-key error escape. The user gets no plain explanation of why the delete failed. Instead, the window should show a box whose first line says the record cannot be deleted because records of the named object (here "Сделки") refer to it, and tells the user to delete or change those first. The engine's own text should follow underneath. The delete must still be rolled back, and the row and focus must stay where they were.

Separately, a save must no longer overwrite a row that someone else changed or deleted after it was loaded. The window tests have to reflect both behaviours.

The delete test for CONTRAG currently just expects DeleteClick to throw. That matches what the user sees today: a raw foreign-key error with nothing in the program's own words. I want the table window to catch that failure and show a box. Its first line should name the object whose records hold the reference. The engine's message, "violation of FOREIGN KEY constraint "FK_DEAL_CONTRAG_ID" on table "DEAL"", should follow on the next line. To name the object, the error probably needs to expose the engine codes and the first code's string arguments, which hold the constraint and table names. A small status-vector reader that collects those seems the natural source, rather than parsing the message text. From the table name the window can then find the object's display name. The test should drive this through Press(Qt::Key_Delete) and answer two boxes: the confirmation "&Да" and then "OK" on the refusal. It should check the two lines exactly. It should also keep checking that no write transaction remains, that the key and focus are unchanged, and that OnChangeData still fired only once.

The other test, which covers a record that was changed and then deleted by someone else, breaks for a different reason. The update is becoming conditional: it applies only while the fields the editor left unchanged still hold the values it read, and it returns the key, or Null when it changed nothing. Today the test deletes the row before setting CURRATE_VALUE and saving. Under the new rule, that save hits a missing row and probably refuses, so the scenario no longer tests what its comment describes.

What I actually want to pin down is the window's re-read. So the editor gets its value up front, and the delete runs from OnAfterCommit, after the save has committed but before table->AtrAfterCommit re-reads. The handler has to forward to AtrAfterCommit itself, because I replace the hook. The expectations stay as they are: the count is unchanged from the earlier step, and the focus moves on to old4.

Edge cases to keep in mind include a refusal whose status vector has no usable argument, and a refusal from a constraint on another table. In both, the box should still show the engine text, though I need to check how the window words the first line then. The other test files also need matching updates: the Atr test now changes a field the editor did not touch and checks that both edits survive, and a new server-backed test covers a second user.